In the design view, the "Development time" result label is drawn at 8 pixels, so it is shorter than the "Design name" label beside it. At that size its letters blur, and the "D" reads like a "J" ("Jevelopment"). Both labels should stand at the same height in both modes (new design and development) and read cleanly.

In the picture generator, "Development time" is squeezed into its place ahead of the days' box at 8 pixels. At that size the face's hinting mangles the letters. I plan to draw it at 9, condensed a little so it still fits within the mode-labels box, rather than widening the box or moving the days' box. The layout around it, including the dimension boxes and the slider grooves, is also being reworked, and shifting the label's neighbours would ripple through that.

The test reads the labels from the label table and looks at the dv_mode_labels picture in frames 1 and 2. For each frame it computes the inclusive height, y2 − y1 + 1, of "Development time" and of "Design name". It first asserts that "Design name" was found, so a frame with no label cannot pass trivially. Then it requires the two heights to be equal in that frame. The comment records the old failure, so the reason for the test stays clear.